Provider loading and the command path behave in ways that are hard to predict. Libraries in the provider directory are reported as resolved paths and in no guaranteed order, so load order can change from one run to the next. A handler that returns an error code with response data loses that data. Providers should load from the regular files in the directory, in sorted order, with links not loaded again. Error responses should carry the data the handler left.

Today `providerLibraries` canonicalises each entry and de-duplicates, so links to a library collapse into the real file. The result comes back as canonical paths, and its order is probably the order in which the directory is iterated. That order is not fixed, and load order matters when providers register overlapping commands. I want the listing to keep only regular files, skip symlinks outright, and sort by name. Each real library then appears once without any path resolution, and the paths stay inside the directory as written. A test should pin the order by creating a file after the others whose name sorts first, here `liba.so.1`. It should expect plain directory paths, not canonical ones. `LoadedProviders` should still skip the broken library, keep loading the ones after it, and not load the linked copies a second time, so the count stays at one.

On the routing side, a nonzero completion code currently empties the response. I want the bytes the handler wrote to go out with the error code. The test expects four 0xEE bytes alongside `errorWithDataCode`. A thrown exception is different: the handler fails mid-flight, so whatever it wrote must still be dropped. A router test covers that by having `throwsStandard` write two bytes and set the length before it throws. I also want to check that an empty request reaches the handler as a null pointer, not as a dangling buffer.